When the capture tool cannot write its sound file or finish the temporary WAV, the message only says "cannot write" with the path. It gives no reason, such as a full disk or a missing permission. A failed finish can also leave half the result behind: the PNG frames folder may be in place while the WAV is not. And once the outputs are in place, nothing can take them back if a later step fails. Write errors should say why they failed. A run should leave all of its output or none of it.

In the present code, wav_open, wav_close and output_frame report a failed fwrite, fseek or fclose with a bare "cannot write" message, and errno is thrown away. wav_close is the awkward one. It folds fclose into ok after the header rewrite, so if the header write failed, errno can be overwritten by fclose before anyone reads it. I want to save the first error right away: take errno as soon as the seek or header write fails. Only take fclose's errno if everything before it worked. Both fail and fclose can leave errno at zero, so I fall back to EIO so the message never reads "Success". In the simpler places, strerror(errno) straight after the failed fwrite is enough.

output_finish currently chains the two put_in_place calls with ||. If the frames folder moves and the WAV does not, output_abort cleans up the temporaries, but the frames folder stays under its final name. That is a half result. I split the calls so that a WAV failure also removes names.frames_dir. It was already cleared as stale just before, so removing it loses nothing of an earlier run. I also add output_unfinish, which removes what a successful finish put in place. That means the video alone with ffmpeg, or the frames folder and the WAV without it. The caller can then roll back if a later step fails, such as moving the timeline into place. That use still needs wiring up in main.

Tests should check these things. A write to a full or read-only target reports a reason. A WAV put_in_place failure leaves no frames folder under the final name. output_unfinish leaves nothing of the chosen output mode behind.